The "what the engine is working on right now" label is worked out twice in EngineWatch, once for the busy text and once for the cancel log. The two copies could drift apart. I want one source for that label, used by both places and reachable by other callers of EngineWatch. Behaviour should not change.

Right now busyText and cancelInnermost each have their own copy of the same ternary. It returns kUnnamedWork when pieces_ is empty and pieces_.back().what otherwise. If someone changes which piece counts as current, or changes the fallback, they have to remember to change it in both places. Other code that wants to show the same label has no way to ask for it. I'll move the ternary into a const member function, declare it public in the header next to busyText, and have both existing places call it.

Returning a const QString& is fine here. Both branches refer to objects that outlive the call: the constant, and an element that stays in pieces_. A caller that holds on to the reference after pieces_ changes would be left holding a dangling reference, so callers should copy the value if they need to keep it. A test should check that the empty stack gives kUnnamedWork and that a nested stack gives the innermost piece's text. It should also check that the busy text and the cancel log output are exactly the same as before.